The end-to-end test for the demo user's home checks each decoration piece's property name. For the sixth piece it expects the plain English "portal". The demo decoration probably names that piece with a non-ASCII byte string, like the fifth piece, so the test should expect that real name.

The test `DemoUserEntersTheirHomeAndStandsOnItsFloor` takes the six objects from `scene_->HomeObjects()`. It compares each one's `Property()` against a fixed `names` array and checks that each has fixed physics. The first four names are ASCII. The fifth is already a raw byte sequence, "\xb4\xb2", in a non-ASCII encoding. The sixth is still "portal". Property names probably come straight from the demo decoration data in that same encoding, so the literal "portal" probably never matches what the scene reports for the last piece. I still need to check the demo data to confirm the exact bytes.

The fix is to use the raw byte string for the sixth entry, written with hex escapes like the fifth. It should not be changed to some readable form, because the comparison is byte-for-byte against `Property()`. Decoding or transcoding inside the test would hide encoding problems that this test should catch. The object count of six and the `kModelPhysicsFixed` check stay the same. Each name is also used as the failure message, so a mismatch still shows which piece failed.